Opening a SQLite database that another workstation is in the middle of writing fails at once and says the file is damaged or is not a database. That scares users over a file that is only in use. They should instead get a clear "busy, try again" message, and only after the configured busy timeout has run out.

Two weaker settings also need to go. The write-ahead logging switch can fail without anyone noticing, and commits use the weaker synchronous setting. A writable database should run in write-ahead mode or be refused, and every reported save should survive a power cut.

Today `prepare` runs `SELECT count(*) FROM sqlite_master` as its very first check, before `PRAGMA busy_timeout` is set. Any failure of that check becomes "The database file is damaged or is not a database". If another connection holds a write lock, the read does not wait, and the lock is reported as corruption. After that check, `PRAGMA journal_mode = WAL` runs on a throwaway query whose result is never read, and `synchronous` is set to NORMAL. The helper `exec` also wraps every failure in the same generic `DbError`, so a caller cannot tell "locked" from "broken".

The fix has three parts. First, I move the busy timeout ahead of the sanity check so the first read also waits for a writer. Second, I classify errors. A static `isBusy` treats native codes 5 and 6 (busy and locked) as busy. It also matches the text "database is locked", because through ODBC the native code is probably not SQLite's own. A busy error gets thrown as `DbError::busy`, whose wording says the file is in use and to try again. I apply this in `exec`, in the sanity check, and in a new `pragmaValue` helper. I make `isBusy` public, since other callers will probably want the same test.

Third, write-ahead logging has to be enforced, not just attempted. I read the answer of `PRAGMA journal_mode = WAL`. If the answer is not "wal", I still accept the file when it is in memory or cannot be written. In memory means the mode says "memory", or the main file is empty or ":memory:". A read-only file cannot be saved to and needs no log, and on such a file the pragma itself may fail, so I keep the query error and do not throw at once. Any other file that stays in another mode is refused with its file name and the reason. If the cause is a busy error, it is reported as busy. This step needs `mainFile`, which is only worked out after the sanity check (through ODBC it is looked up), so the journal switch moves below that lookup.

To decide "read-only", I prefer `sqlite3_db_readonly` on the native handle. That works only when we are not going through ODBC and the handle's type name really is "sqlite3*". Otherwise I fall back to `QFileInfo::isWritable` on the main file. The fallback is an approximation, but it is the best I have through ODBC.

One subtle trap is that SQLite cannot change the journal mode while a statement is still open, because an unfinished SELECT keeps a read transaction alive. So the sanity-check query has to live in its own scope and be destroyed before the pragma runs. The ODBC probe query needs an explicit `finish()` for the same reason. `pragmaValue` scopes its query the same way. After the journal step I set `synchronous = FULL` and read it back. If the answer is below 2, I throw, rather than trust that the setting took.

The header needs a forward declaration of `QSqlError` and the new private members, and `DbError` needs the `busy` factory. For tests, I create a demo database with the admin tool, then query `PRAGMA journal_mode` and `PRAGMA synchronous` through it. They should answer "wal" and "2". A busy test would hold a write lock from a second connection with a short timeout and expect the busy message, not "damaged". That is worth adding if the harness can keep a lock open.